The clip2c-board tool keeps its own private copies of WAV knowledge. It has its own check for a RIFF/WAVE header and its own constants for the PCM and float format tags. It also writes out the numeric codes for compressed formats like A-law, u-law, IMA ADPCM and MP3 by hand in the table that names them. These facts belong with the shared RIFF input code, so every tool agrees on them. Move the tool onto that shared definition, keeping its refusal messages and behaviour exactly as they are today.

Today this file answers "is this a WAV, and is it one we read?" on its own. The local isRiffWave checks that the buffer has at least 12 bytes, that it starts with "RIFF", and that "WAVE" sits at offset 8. The file-scope constants kPcmTag (1) and kFloatTag (3) decide which format tags compressedRefusal lets through, along with a tag of 0. formatName keeps a table of raw hex tags (0x0002, 0x0006, 0x0007, 0x0011, 0x0031, 0x0050, 0x0055, 0x0161) paired with the names people know. None of this is specific to clip2c-board. Other input code that parses RIFF probably needs the same header test and the same tag values, and keeping separate copies invites drift.

I'll include input/riff.h and point everything at the riff namespace. That means riff::isRiffWave, riff::kPcmTag and riff::kFloatTag, plus named tags such as riff::kMsAdpcmTag, kALawTag, kMuLawTag, kImaAdpcmTag, kGsmTag, kMpegTag, kMp3Tag and kWmaTag in the name table. Then I can delete the local helper and the two constants. I could instead leave the local copies and only add the header for new users. That keeps two sources of truth, which is exactly the problem, so I'd rather delete them. Inlining the shared check here would be worse for the same reason. I keep formatName's human-readable strings local, since they are phrasing for this tool's message.

Behaviour has to be identical, so the shared definitions need a careful look. riff::isRiffWave must keep the same 12-byte minimum and compare the same two four-byte magic strings at offsets 0 and 8. The riff tag constants must carry exactly the values the old literals had. A mismatch in one of them, say u-law versus A-law, would silently mislabel the refusal text rather than break a build. The tag == 0 case stays a local literal; it means "no usable format chunk" and still passes through. The ".raw" early return is unchanged.

Tests should cover the following. A mu-law and an A-law WAV are still refused, with "u-law" and "A-law" named and the sox hint present. PCM and float WAVs pass through. A buffer shorter than 12 bytes, or one missing the WAVE form type, is not treated as WAV. An unknown tag still falls back to formatName's numeric output. If the riff header is new, it needs its own small tests pinning each constant's value.